Some Ogg Vorbis files, as other encoders write them, have a first audio page whose granule position is lower than the audio the decoder puts out. The Vorbis I specification says those leading frames must be trimmed. Today we play them anyway, so such files start with extra frames and report the wrong length. This affects single-link files as well as chains. Playback should match a reference decoder sample for sample.

Right now the decoder's `trim_links` takes only each link's length in frames. `trim_to_link` drops the primer block of a later link and cuts off anything past the link's length. It never removes frames from the start of a link. The channel also calls `trim_links` only when there is more than one link, so a single-link file with a short first audio page goes untrimmed. The start trim has to come from the Ogg pages themselves. That is why the channel asks a new page-level counter for per-link starts and lengths, and it keeps the packet-based lengths when the counts don't line up or can't be followed.

I'll give `trim_links` a second, defaulted `starts` vector and add a `link_skipped_` counter. That counter is reset at every new link, just like `link_delivered_`. Skipping runs before the length clamp, never applies to the primer, and can stretch across several frames, because a single frame may hold fewer samples than the trim. Tests should repage encoded files with a lowered first granule. They should cover the setup header sharing a page with audio, and the case where the first audio page is also the last one, where the trim falls at the end instead.